The form parser builds its error messages by concatenating hard-coded English text and numbers, so its wording is scattered and cannot be maintained in one place. Those messages should come from the shared message constants, with the same text users see today.

The parser currently assembles messages inline: a "line N, column M: " prefix, "nesting deeper than N levels", "expected X but found Y", "invalid number", "integer out of range" and "float out of range". I plan to move each into a constant and fill it in with the existing Format, which substitutes "%s", "%d" and "%%" in order from FormatArg values. FormatArg converts integers to text up front and also stores an FIsInt flag behind IsInt(). As I understand Format, it only ever reads Text(), so the flag appears to do nothing. I still need to search the project to confirm that nothing calls IsInt(). If nothing does, I remove the flag and the accessor. I prefer that to making Format check "%d" against the flag, which would add a new failure mode only to tidy up a formatter.

Tests should pin each message text exactly as it reads now. That covers the position prefix with real line and column numbers, and the case where line is 0 or less and the prefix stays empty. It also covers the nesting limit, and both "expected" cases, for 'object' and for end of file.